Every fastening kind should be named the same way everywhere. Today the order list and its sheet get their short names ("六角ナット", "袋ナット", "カットアンカー", "めねじ（%1）") from their own string chain and their own translation context. The kind table that already holds the kind's other captions does not know these names. A new kind, or a renamed one, must be changed in two places, and its translations are kept twice. The short name, including the tapped hole's material slot, should live with the kind's other captions so that one source feeds the order list.

KindCaption trims entry.kind and compares it against "hex", "cap", "anchor" and "tapped", with an empty kind read as hex. It returns a caption translated under the "OrderList" context. For tapped holes it looks up the material by name, falls back to kTappedMaterials[0] when the name is empty, and substitutes the material's short caption into "めねじ（%1）". Any other kind text is returned as written. The kind table kFasteningKinds already carries each kind's key and its L2/L3 and maximum-length labels in the "FasteningKinds" context, but not this short name. That is why the name is duplicated.

I'll add a shortName string_view to FasteningKind, next to the other labels and before presets. I'll fill it for all four entries, marked with BOLTLEN_TEXT in "FasteningKinds". For the tapped hole it keeps the %1 placeholder, and the comment on the field says so. KindCaption then resolves the entry through KindOf and translates shortName with kFasteningKindsContext. It only applies .arg() with the material caption when the kind is kTappedHole. I considered keeping the if-chain and only sharing the strings, but a table field is what the rest of the struct already does. When KindOf finds no kind, the trimmed kind text is still returned as written, so a bad row stays visible.

Other work follows from this. The translation files need the four strings moved from "OrderList" to "FasteningKinds". I also need to check that KindOf still treats an empty kind as hex, because the old code did and I haven't confirmed the new path does. Tests should pin down four things: each kind's caption on the order list and sheet, a tapped entry with an empty material showing the first material, one with an unknown material showing the name as written, and an unreadable kind echoed back unchanged.